The window picker shows untitled windows with a fixed Japanese placeholder, "**取得できませんでした**", no matter what language the UI uses. Users running other languages see this untranslated text in the list. The placeholder should appear in the user's language, like the rest of the interface.

FillWindowList writes each entry's Title into column 0 with QString::fromStdString. When the platform layer cannot get a title, it presumably fills in the sentinel platform::kUntitledWindowTitle, which is the Japanese source string. That sentinel goes into the list as-is and never passes through translation. I want to keep the platform layer free of Qt translation concerns. So I'll compare the title with the sentinel at display time and, when it matches, show Tr("Window", ...) instead.

The string has to be marked with QC_TRANSLATE_NOOP so extraction picks it up. I'll declare it as a local constexpr and add a static_assert against the platform constant through std::string_view, so the two strings can't drift apart without a build failure. One edge case remains: a real window whose title is literally that text will also be translated, which I accept. The translation catalogs probably need a new entry. A test should check that the sentinel title renders as the translated text and that ordinary titles pass through unchanged.